When a transfer starts, the queue only opens and logs on to the FTP server once the first item is processed, after the user has picked files. That logon wait is added on top of reading the folder and selecting. The connection should be opened and logged on ahead, so the first items reuse it. This should give one logon, its log lines in the queue's log, and a failed early logon treated as the item's own failure.

Right now TTransferItem::Process checks engine.LoggedIn(). When it is false, the item sets host, port, user, password and account on the engine, then calls Login or FirewallLogin. So the logon always begins only once an item exists. The plan is to let the queue start that logon earlier, through a pooled engine it opens itself. The item that comes later with the same connection data takes that engine over, whether it is still logging on or already logged on. GetEngine matches only engines that are not Busy(), and an engine in the middle of logon is probably busy, so it must also accept the engine that is being opened. I will move the firewall/login sequence into a shared LogOn helper so both paths use the same code. While nobody owns the engine, the queue has to watch it itself: keep whether it is still logging on, collect its log lines with their colours, and hold the connections in a TOpening record. TakeOpening gives those lines to the item and returns true while logon is still under way, so Process sets FLoggingOn without logging on a second time. A failed early logon should only be logged; the item then logs on again and ends up failing for itself. Opening a second time with the same data must do nothing. The destructor has to reset FOpening.

The tests should cover three cases. First, a takeover during logon: one USER command, one connect, one engine, two items done. Second, a takeover after logon: the USER line appears in that queue's log. Third, a wrong password: the item fails with the "Could not log on" error and no file is written.